In the desktop window, the File menu's "Exporter vers le classeur…" and "Annuaire en classeur…" entries are always greyed out, with a tooltip saying they come with the spreadsheet export. They should work. Exporting should write the same workbook as tool 8 of the palette, and it should be available as soon as a graph has measurements. The yearbook page should be available only from a yearbook graph. Files should land in the editions folder under a readable name. The user must be told where each file was saved, asked whether to open it, and told plainly when no application can open it.

Right now `creerMenuFichier` in `FenetreHote` loops over two C strings. It adds each as a disabled action with the tooltip "Disponible avec l'export en classeur." Nothing is connected to them, so a user sees two spreadsheet entries that never work. The palette already exports a workbook through tool 8, which means the export logic exists. Only the menu wiring is missing.

I don't want a second export path in the menu, because it would drift from the palette. So the export action will call `m_formulaire->controle().declencheOutil(8)`. The menu then writes exactly the file the palette writes, in the same place. The yearbook page is different because it needs a page chosen from a dialog. That justifies its own `exporterAnnuaire` slot on the window. Both actions get object names, `ActionExporterClasseur` and `ActionAnnuaireClasseur`, so tests can find them. Both become members so that their enabled state can follow the plotted graph. Export is enabled once a graph has measurements. The yearbook action is enabled only when the current genre is "annuaire". In a pluvio-piezo graph the yearbook action stays off, because that page is built from the yearbook graph.

The message after writing matters as much as the file. A silent export leaves the user hunting for the workbook. The message is a yes/no question that includes the full path and offers "L'ouvrir". The file opens only on Yes. If the system has no application for .xlsx files, a second message starting "Aucune application" says so and repeats the path. That way the user still knows where the file is. I'll put this in one helper, `ProposerOuverture`, that both exports call. Actually launching the document goes through an opener that tests can replace, `DefinirOuvreurDocument`, which returns the previous opener. A test must not start a real spreadsheet program. It also has to be able to simulate "no application" by returning false.

The file name needs attention. The old naming glued the station name to the code ("Forage76402001"), which reads badly in a file browser. I'm adding a space before the code. The exports test expectations in the other suite need updating to match, for both naming formats. The window title also changes to "Suivi hydrologique", since the system adds the application name.

For this desktop host test I'll add a scenario that runs the whole flow end to end. Before any graph is plotted, both actions are disabled. The test sets an editions folder with an accented name, swaps in an opener that records URLs and returns false, and then plots a PluvioPiezo graph with one nappe over two hydrological years. At that point export is enabled and the yearbook action is not. After answering Yes and triggering the export, the test checks several things. Exactly one file should exist, named "Pluvio_piezo Forage du Moulin (craie) 76402001 Port-Aubin.xlsx". Two messages should follow. The first is yes/no and contains the path and "L'ouvrir". The opener should have received that file's URL. The second message starts with "Aucune application" and contains the path.

For the yearbook, the test switches the genre to "annuaire", plots, and checks that the action is enabled. A modal QInputDialog blocks `trigger()`, so a 50 ms timer watches `activeModalWidget` and accepts the page dialog, which needs `<QInputDialog>`. After that, one "Annuaire *.xlsx" file should exist in the same folder, and one message should name its path. The opener should still have been called only once, because No opens nothing. The test restores the previous opener at the end.